The element-symbol lookup upper-cases each stored symbol by hand, copying it and transforming it in place with a local helper. That duplicates case conversion the project's platform layer probably already offers. It should use the shared helper so case handling stays consistent, with lookup results unchanged.

Right now ElementOfSymbol maps "D" to 1 and otherwise loops z from 1 through Qel_cdata::MaxAtomicNumber. For each z it copies CElemSymb(z) into a local string, runs std::transform with UpCase over it, and compares the result to Symbol. It returns 0 when nothing matches. The loop works, but it is three lines of bespoke case folding that depend on a local UpCase. The platform utilities should be the single place for that. I'll include platform/plat_sysutils.h and compare plat::UpperCase(Qel_cdata::CElemSymb(z)) against Symbol directly.

Symbol is still expected to arrive already upper-cased, and the "D" special case stays as it is. I still need to check that plat::UpperCase folds plain ASCII letters the same way UpCase does. I also need to see whether UpCase or the algorithm include is used anywhere else in this file before dropping either. A test should pin down that two-letter symbols such as "CL" resolve and that unknown symbols give 0.